Rebuilding the per-conclusion "rules left" counts in the forward agenda looks up every pending list's conclusion by name in the resultant table, even when the list already knows the conclusion's number. The name lookup should be skipped whenever that number can be trusted, because this rebuild runs every time the agenda's lists change.

Today `rules_left` resizes `left` to the number of names in `wypadkowa_prbd`. It then walks the agenda's pending lists and calls `names.find(p.conclusion)` for each row, which is a string lookup per row. The pending-lists table already resolves each conclusion against its `numbered_by()` rule names when a row is added. For rows that share a conclusion with an earlier slot, the number is simply inherited from the head slot. So the number is there; I only need a walk that passes it to the caller, `walk_numbered`. `walk_until`, `rows()` and the new walk all share `visit_in_order`, so it has to hand over the whole slot rather than only the row.

A slot's number is only a valid `NameId` in the resultant table if both tables number names the way the same rule-names object does. So I use it only when `names.numbered_from()` is non-null and equals `table.numbered_by()`. Otherwise I keep calling `find`. I do the same per row when the slot's number is `kNone`, which happens when the table is unnumbered or the rule names lack that conclusion. A later row with a repeated conclusion must carry the head's number, and a table that is set aside yields nothing. The test pins the first: it checks the numbers in walk order, including 0 for a repeated "A" and `kNone` after the table is put back.